The engine's call coroutine has drifted from the rule its own header states. That rule says every step between two suspension points is a plain function, so that the single coroutine frame stays lean. Today the envelope-version refusal, the cache lookup with its event, the timeout error, the failed-attempt span fields and the post-attempt accounting and cache store are all written inline in the coroutine body. The call span is also gated on logging being enabled at all rather than at its own level. I want the body back to suspension points and calls, with behaviour unchanged.

The header comment in this file sets the design. Every coroutine frame is an allocation, so the layer chain, the poll loop and the attempt loop share one frame. Everything between suspension points is meant to be a plain function: begin_call, start_attempt, after_failed_attempt, poll_again and the layers. run_call no longer keeps to that. For a request with v != 1 it builds the E004 CallError with a fmt::format message, opens a locked scope and bumps stats.failures, all inline. The cache step declares a `hit` flag and two get_if pointers and calls emit_cache_event in each branch. The timeout path formats "no response within {}ms". The failed-attempt path writes result, class and http_status onto the attempt span. After the loop it calls record_outcome and then the persistent store.

Each of those locals, and possibly their temporaries, can end up in the frame, and the body gets hard to read as a list of suspension points. So I'll move them out. Three steps touch engine state and need members next to the others in the class: refuse_envelope_version, cache_lookup and finish_attempts. I'll declare them in the header with comments in the same style as the existing ones. Two helpers touch no engine state, the timeout AttemptError and the failed-attempt span recording. They go into the anonymous namespace beside saturating_add. I'll also extend the header comment's list of plain steps to name the new ones.

The alternative the code hints at is folding the cache lookup into plan_cache, or the store into record_outcome. I don't want that. record_outcome is about accounting and plan_cache is pure planning. Keeping them separate and adding small steps that only gather them keeps each existing function's meaning intact.

Behaviour has to stay identical, so the edge cases matter:
- cache_lookup must return false and emit nothing when the plan is neither memory nor persistent, as before. It must keep lookup-then-emit order in each branch.
- In refuse_envelope_version the lock lives to the end of the function. That matches the old block scope, and no event is emitted under it.
- finish_attempts takes the AttemptsResult by rvalue and moves it into record_outcome, as run_call did.
- The store still requires a persistent plan, an ok outcome and a payload.
- The span helper must do nothing on an inert span, as the is_open guard did.

Separately, the call span is constructed when `whole_call && log::enabled()`, yet the span itself is at log::Level::info. That check probably only asks whether logging is on at all. If so, a build logging at a stricter level would still pay for building the span and its fields. I'll pass log::Level::info so the gate matches the span's level. I still need to check that the level-taking overload of enabled means "this level would be emitted".

Tests should pin the unchanged behaviour:
- the E004 error for an unsupported version, with its message text and the failures count going up by one;
- cache_hit and cache_miss events for memory and persistent plans, and no cache event when there is no plan;
- a hit ending the call early with call_end still emitted for a whole call;
- the timeout failure's "no response within Nms" message;
- the attempt span's result, class and http_status fields;
- the persistent store happening only on an ok payload.

One new check is worth adding: with logging enabled but set above info, no varn.call span is opened.